When a batch of log records would push the log file past the process's file size limit, the whole batch is dropped. The records before the first one that does not fit are lost along with it. What fits should go into the file as whole records, with a hex dump kept together with all its rows, and then the file should stop until the next one.

Logger diagnostics are also all labelled "Exception:" even when nothing was thrown. Problems with the log files should read as what happened to the file. Only real exceptions should be reported as exceptions.

Today LogFiles::Write checks whether position plus the whole batch stays within the file size limit. If it does not, the write is skipped entirely and every record in the batch is lost. I want to write the longest prefix of the batch that ends on a record boundary. A record ends at a newline, but a hex dump continues on lines that begin with a space (its head) or with eight hex digits and a space (its rows). So I add WholeRecordsWithin in the formatting file. It walks the lines up to `room` bytes and counts a boundary only where the next line does not continue the record. A trailing line with no newline is never counted. Cutting at the last newline would split a dump, so that is not good enough. Write finds `room` by halving steps against WithinFileSizeLimit, writes what is whole, and marks the file as at its limit.

The diagnostics now need two functions. ReportLogFault prints "Tessaly: " followed by the message for file problems. A new ReportLogException keeps the "Exception:" prefix for a thrown std::exception. Callers that catch exceptions probably need to switch to it, and that still needs a look. Tests should pin down each cut point, including into the dump's head and its last row. A run under a real limit should produce the unlimited output up to the last whole record.